When the report file sits at a mount point, such as a bind-mounted file, the writer first tries to replace it, which fails. Only then does it fall back to writing in place. The failed try can leave a twin file beside it and move the folder's modification time. Such files should be written in place straight away, leaving the folder untouched.

Today putReport replaces any regular file whose st_nlink is 1. It goes through replace, which makes a twin next to the target and renames it over the target. If the target is a mount point, the rename fails with EBUSY. That surfaces as cannotReplace, and the file is then written in place through the open descriptor. The result is correct, but the folder has already been touched. Where unnamed temporary files are not available, a named twin is created and then removed, so the folder's mtime moves. I want to tell a mount root apart before trying the replace. The cheapest signal is statx on the open descriptor with AT_EMPTY_PATH, checking STATX_ATTR_MOUNT_ROOT. That attribute is only reported from Linux 5.8, so I require it to appear in stx_attributes_mask as well as in stx_attributes. If the kernel cannot tell, the existing EBUSY fallback still applies.

The check goes only into the regular-file, single-link branch. Created files and other kinds of file are unaffected. The bind-mount test should stop the writer from using unnamed files and set the folder's mtime to a known old value. After writing, it should check that the mtime is unchanged. It also keeps the existing checks: the source holds the report, the file beneath the mount is untouched, and only report.txt is left in the folder. If the thread cannot filter its own calls, the test should skip.